When a batch script export runs, a line in the Destination Files section whose source the script does not list is dropped without any message. A line that repeats an output name already used is also accepted as it is. The later track then overwrites the file the earlier one just wrote, and the CUE sheet and playlist list that file twice. Scripts run unattended, often from a scheduler, so the user needs to be told about both cases. The first track for a repeated name should be kept, the other lines should still be written, and messages must stay short even for very long scripts.

Right now RunScriptExport goes through the tracks and adds a piece only when the track is blnAwlaysTop and IsFileSavable accepts its source. When the source check fails, the track is skipped and nothing is reported. Nothing checks output names either. Two lines with the same strFileName both become pieces in the SaveRequest. The second one writes over the first, and the CUE sheet and playlist, which are built from the pieces, name the file twice.

I'll split the single condition into separate branches. A track that is not blnAwlaysTop is skipped as before. A track whose source is not savable goes into a noSource list. A track whose output name is already in a set of used names goes into a twice list, and a second set ensures each repeated name is reported only once however often it appears. Every other track is added as a piece. The first occurrence of a name therefore wins, which matches the order the script is written in. I could have let the last one win, or refused the whole script. But a duplicate is a local mistake, and refusing everything would throw away good lines. Bad ranges are a different matter and are refused earlier by the parser with their own status.

After the loop, each non-empty list produces one information box, kScriptNoSource and kScriptSameOutput respectively, with the names passed in as |1. These need new text numbers, and the message texts themselves have to be added to the language file. A script can have thousands of lines, so a small shortList helper joins at most ten names with commas and adds ", ..." when there are more. This keeps the box from growing taller than the screen. Outputs are identified by strFileName because that is the name the CUE sheet and playlist use.

The test should run a script with a line whose source number is not listed, an output named twice with different ranges, and some valid lines. It should check that both messages appear and that the lost file does not exist. It should also check that the repeated file has the size of the first track's range and that the CUE sheet names it once, with no replace question shown.